Moving zip entries into the backup reopens the archive far more often than it needs to. Every entry copied out opens its own reader on the zip, and the removal step afterwards opens yet another. Moving many entries from one archive therefore opens it once per entry plus once more. Each move step, single or batch, should work through one reader of the archive for both the copying and the removal. Renaming while keeping the old copy should still finish reading the archive before the archive is rewritten. Behaviour and results must not change.

Today `extractToBackup` builds its own `ZipReader` on `collection.path`, extracts the entry synced into the backup place, closes the reader and returns. Its callers then open the archive again. `moveToBackup` creates a fresh `ZipReader` just to call `removeEntry`. `moveEntriesToBackup` loops over the listed files, and each pass goes through `extractToBackup`, so each pass opens and closes the zip. After the loop it opens one more reader for `removeEntries`. For a batch of many entries that is one open per entry, and each open probably re-reads the archive's directory. It also means the copy and the removal in one step look at the archive through different readers.

My plan is for the caller to own the reader and hand it in. `extractToBackup` will take a `ZipReader&` as its first argument and just return what `extractEntrySynced` returns. In `moveToBackup` I create the reader before the extraction and reuse it for `removeEntry`. In `moveEntriesToBackup` I create it before the loop, so every extraction and the final `removeEntries` share it. Another option is to keep the helper opening its own reader and add a batch variant. That would still leave the removal on a second reader, so passing the reader in is simpler and covers every caller the same way.

`renameEntryKeepingOld` needs care. After extracting, it builds a `ZipUpdate` on the same path, which probably rewrites the archive. A reader left open across that is risky. So I put the reader in its own block around the extraction, and it goes away before `ZipUpdate` starts. That relies on the `ZipReader` destructor closing the archive, which I still need to confirm.

The same reliance appears on the early-return paths. When extraction fails in `moveToBackup`, when `moveEntriesToBackup` finds `leaving` empty, and when the rename extraction fails, the function returns without an explicit `close()`. Before, `extractToBackup` always closed explicitly. If the destructor does not close, these paths would leak a handle, so I check that first. The order of operations stays the same: copies are made and synced into the backup, and only after they succeed does the archive lose the entries. `errno` is still captured per entry around each extraction and once around `removeEntries`. A failed extraction in the batch still just skips that entry and goes on with the same reader. I also need to check whether a failed extraction leaves the reader usable for the next entry.

Tests should cover moving several entries from one archive: each copy lands in the backup, all of them are gone from the zip afterwards, and the rest of the archive is intact. They should also check that one failing entry leaves the others moved and itself still in the archive, and that moving a single entry works as before. For rename-keeping-old, the old content should be in the backup and the archive should hold the entry under its new name, which shows the reader was released before the update ran. If the zip layer can be instrumented, counting opens per batch would pin down the point of the change directly.